Text that a user selects on a page goes into the HTML quote templates as it is, so "<", ">", "&" and '"' act as markup instead of showing as the selected text. It should read exactly as it was selected. References that the code-page conversion writes for characters outside the code page must still work.

Today this header offers no escaping helper, so ProcessRequest puts the converted text into every template raw. I want an escaping helper here that takes the text by value and returns it, working in place where the buffer has room. Escaping inside style_frame would not work, because that code never sees the text. The helper also needs the ascending offsets of the references that from_utf8 wrote. An "&" at one of those offsets stays as it is. Any other "&" becomes "&amp;", including one in "&#x301C;" that the user typed on the page. Scanning single bytes is fine because these four bytes never fall inside a character of the code pages used here. CR and LF stay as they are.

The bare-text template is not HTML and must not be escaped. The "-b" threshold should still measure the text as read, so the caller subtracts the growth. Tests should cover each of the four characters, an entity in the selection, a reference next to an escaped character, offsets that name no "&", a roomy buffer, and random long inputs compared against a byte loop.